A library connection to the server can currently send the control API's own requests, such as setting the PLC state, and the server acts on them. Only the control side should be able to drive those. Any other connection should get an "unimplemented" result, and the machine should stay unchanged.

The server probably dispatches every op it knows, whatever kind of connection sent it. So an ordinary client that sends Op::ApiSetPlc with some arguments can flip the machine's PLC state. Control ops like that belong to the control API channel. On a library connection they should be treated as unknown and answered with E_UNIMP, not routed into the handler. I'd rather tag the connection and refuse the Api* ops by connection kind at dispatch than add a check inside each handler, so no new control op can slip through unguarded. The rejection should be an ordinary result, not a drop, so the connection keeps working afterwards. Connections from the real control side still need a look to be sure they keep working.

The test uses the idle connection that already survived a silent fault. It records machine.plc_state(), sends ApiSetPlc with ~plc and plc as arguments, and expects E_UNIMP. It then checks that plc_state() still equals the recorded value, which shows the request had no side effect and wasn't just reported as failing.